The rich-text bounds test does not cover two costly shapes of markup. The first is font families named in more than one letter case. The second is many small pictures. Qt looks a family up once in any case, so the count of families and fonts should follow that rule. Each inline picture makes Qt's parser go back over its line, so a line full of pictures should be refused as too slow to read. Pictures in paragraphs of their own, or a few after a long line, should still be accepted. Without these cases a regression in either rule could go unnoticed.

The data for whatTheLayoutAddsUpIsBounded already pins cases such as 2,600 families in one list and a line height of 10,000 px on 1,000 lines. Each row pairs markup with an expected refusal message, or an empty string when the text should be accepted. Nothing there names families in two cases or uses pictures. The markup reader now stops with ParseWork on a thousand pictures on one line. Each picture makes Qt's parser go back over that line, which is where the cost comes from. I should pin the user-visible outcome here too.

The first new row is 16 families at sizes 12 and 14, each also named in upper case. That makes 16 families and 32 fonts and should be accepted. If case were not folded, the count would double. For pictures I want to cover the refusal and its limits. A thousand 4×4 pictures on one line should be refused with "the text would take too long to read as markup". A thousand pictures on lines broken by <br> should get the same message. This is probably because a <br> does not start a new block, so the parser still works over one line. A thousand pictures each in its own paragraph should be accepted, and so should a 3,000-character line followed by eight pictures. Together these show that the cost grows with many pictures on one line, not with a long line holding only a few. The other tests follow the same shape.